The test aFullOutputIsWaitedForWithoutSpinning drains the child's pipe with its own inline loop: it sets the read end non-blocking and polls until "Listening on port 10013" appears. Other tests probably do the same. I want this test to use the shared read-until helper, so the drain logic lives in one place and behaves the same everywhere.

Right now the test does O_NONBLOCK handling by hand. It calls fcntl to set ends[0] non-blocking. Then, inside QTest::qWaitFor, it reads 64 KiB chunks and appends only the bytes actually read, treating a negative result as zero. It stops once the buffer contains "Listening on port 10013". The test only cares that the message arrives after the CPU check. The mechanics of non-blocking reads, chunk sizing and error handling add noise, and they would drift if they were copied elsewhere.

I'll replace the loop with readUntil(ends[0], "Listening on port 10013") and keep the contains check, so the assertion stays the same. I still need to confirm that readUntil exists or add it. It has to set the fd non-blocking itself or cope with a blocking read. It has to handle EAGAIN and partial reads, and return what it has collected when it times out, so the QVERIFY fails cleanly instead of hanging. After the read, the SIGINT, ended() and close steps stay as they are.